The font baker always writes a square atlas page: it picks the smallest power-of-two side that holds every glyph and makes the image that side by that side. Glyphs are packed row by row from the top, so for many fonts and sizes the lower half of the page stays empty. The texture is uploaded whole, so that empty half still costs memory. When the glyphs fit into a page half as high as it is wide, the baker should write that smaller page instead. The font must still load and draw exactly as before.

Today `bake` sorts the glyphs tallest first and then tries sides from `kSmallestSide` upward, doubling up to `vyk::kMaxImageSide`. For each side it calls `pack`, which lays out shelves from the top-left with `kPadding` between glyphs. It fails when a glyph runs past `side` in either direction. The first side that fits becomes the image, so `writeImage` builds a `CImage` of `side` by `side`, and the summary line prints "side x side". Because `pack` fills from the top and stops at the last glyph, everything below the last shelf is blank, and for many sizes that is close to half the page.

The fix is to let width and height differ. `pack` gets separate `width` and `height` bounds. The wrap test compares against `width`, and the fit test checks x against `width` and y against `height`. `writeImage` gets both numbers for the `CImage` constructor, and the printf reports width by height. The layout itself does not change. Shelves still wrap at the same horizontal limit, so a glyph lands at the same coordinates on a half page as on a square page of the same width. Only the vertical limit is new. That means the coordinates written into the font file need no other change, and readers of the atlas should not care about the shape. The loader and renderer probably normalise against the image's real dimensions, but that still needs a check so a non-square page does not break UV math.

For the search, the loop still doubles `candidate` from `kSmallestSide`. At each step it tries a height of `candidate / 2` first and then `candidate`, and stops at the first fit. The outer loop also has to end once a width is chosen, so I add `width == 0` to its condition, because the inner `break` only leaves the inner loop. Trying the half page first at each width gives the smallest area at each step. A half page at width 2w has twice the area of a square of side w, and the square is tried first because it comes at the smaller candidate, which keeps the existing preference for narrower pages. I keep strict powers of two and do not try heights like three quarters, since plain power-of-two textures are probably what the engine expects. A wider-than-tall page at the next size up is the only shape I add.

Edge cases: at `kSmallestSide` the half height is still a power of two if that constant is one, which I assume it is. When nothing fits even at `kMaxImageSide`, the failure message stays as it is. Because `pack` writes `glyph.x` and `glyph.y` on every attempt, a failed half-page try leaves stale positions behind. The following square try rewrites every glyph before it returns true, so that is harmless.

Tests should bake DejaVu Sans at several pixel sizes. For each size, the page width should be a power of two and the height either equal to the width or half of it. Every glyph's x1 and y1 should stay inside the page. A square page should only happen when some glyph reaches past the upper half, counting the padding. At least one size should come out as a half page. Sampling the "A" rectangle should still show full alpha, which proves the glyphs read back correctly from a non-square image. The test needs `<algorithm>` for `std::max`.

Callers outside this file take neither `side` nor the old `pack` signature as far as I know. `pack` and `writeImage` are only used from `bake`, but I will grep to confirm before changing their arity.